Error text for card failures is written only in the Kestan library's terms. When an Orvel, Dulvar or Fenmar card refuses, the message should use that library's own name for the code and that card's own limits (base address range, line and port counts). Otherwise the reader gets the wrong name or wrong numbers, and the remedy misleads them.

The error-text tests today only check Kestan codes through text_of: every documented code gets its name, number and remedy, and undocumented ones come out as "unknown code (n): ". Each library has its own code numbering and its own card geometry, so a single Kestan table cannot describe them. The wanted describe_card_error takes the card's Kind as well as the code and writes into a caller's buffer. I prefer keying the text on Kind over guessing from the code value, because the same number means different things in different libraries. In the unknown-code loop I swap -1 for -9, probably because -1 may now be a code the layer reports itself, and -9 stays undocumented.

The new test should pin three things. An Orvel code 4 starts with "Orvel_Invalid_Base_Address (4): base address outside 200H to 3F0H or not a multiple of 16. Remedy: ". Dulvar's kNoSuchLine text gives its own reach: "a line from 0 to 143 or a port from 0 to 17". Fenmar code 3 starts with "Invalid_IRQ_Level (3): ". The short-buffer test keeps checking that long text is cut rather than overrun.